When the copy code sets aside a temporary name, it claims it by creating an empty file and closing it at once, or it only tests whether a name could be created. Either way, nothing holds the name until the file is written. If the process stops early, an empty file stays behind in the user's folder. Another program can also take a name that was only tested. We want a temporary file that holds its name for as long as it is needed and disappears by itself when it is no longer in use, even if the process ends.

Right now `CreateNewFile` opens with CREATE_NEW and no sharing, then closes the handle. The name is claimed, but the file stays until something deletes it, and a crash leaves it there. `ProbeNewName` goes the other way: it creates with FILE_FLAG_DELETE_ON_CLOSE and closes immediately. That only shows the name was free at that moment. Neither gives a file that holds its name and also cleans itself up. So I am replacing both with one call, `ClaimPassingFile`. It creates with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and returns the handle in `*keeper` instead of closing it. The file lasts while the keeper or any other handle to it is open, and it goes once all of them are closed or the process ends. CREATE_NEW still means an existing file is never truncated, and a taken name still reports kExists.

The keeper asks only for DELETE access and shares read, write and delete. Because it holds DELETE, anyone else who opens the file must share delete. Today `OpenTruncated`, and so `OpenOutput` and `CreateForWriting`, open with no sharing at all, so they would fail with a sharing violation on a claimed name. They need FILE_SHARE_DELETE. Apart from the keeper they still share nothing, and the header comments should say so.

The simulated host needs the same behaviour. There the claim writes an empty entry, opens a handle marked deleteOnClose, and hands that back as the keeper. The callers of the two calls I am removing still need a look, so they keep and close the keeper at the right time. Tests should pin down four things: a taken name gives kExists and its contents are untouched, an unwritable folder gives kAccessDenied, an output stream can open the claimed file while the keeper is held, and the file is gone after the keeper and every writer are closed.